The matrix rendering code (bitmap, SVG and export picture) and the matrix view still expect one all-in-one corpus state that mixes the loaded book with the currently selected range. We want them to take the loaded book and the selected text as two separate inputs, matching how the session now holds them. The render tests must build their sample data the same way and call the renderers with both, so they keep proving the pictures come out unchanged: the same sizes, the same cell colours and letters, and the same export layout.

Today the render test fixture fills one `qel::CorpusState` by hand. It sets the letters (101 entries, slot 0 zeroed), final flags, word numbers (four letters per word), `RangeFirst`/`RangeLast` of 1 and 100, `TextLength` of 100, a one-book list "Genesis", and two verse records with seven fields each. That one object goes to `BuildMatrixDisplay`, `MatrixToBitmap`, `MatrixExportPicture` and `SaveMatrixSvg`. The rendering side now splits the data. `PaintMatrix`, `MatrixToBitmap`, `MatrixExportPicture` and `SaveMatrixSvg` take a `qel::Book` and a `qel::Text`, and `PaintCell` and `BuildMatrixDisplay` are called with both. So the fixture no longer compiles against those signatures and has to be rebuilt around the two types.

The book part is the static data: letters, `Length`, final flags, word numbers, the book list and count, and the verse index with its count. The verse records in `Book` have six fields, not seven, so each `VerseIndex` entry drops its last value. The range, the first and last letter of the selection, belongs to the text. I could try to fill a `Text` field by field, the way the old fixture filled the range members. But I would rather build it the way the application does, through `MakeText` from the range-selection header, over letters 1 to 100 with an empty string for the remaining argument. That keeps the test from depending on how `Text` lays out its fields internally. It also means that if deriving a text from a book ever gains a step, the fixture gets it too. I'm inferring that the empty string means no extra restriction, and I should check that before relying on it.

A few details need care. The letters vector keeps its 101 entries with a zero sentinel at index 0, while `Length` is 100, so the book's length must not be taken from the vector size. The word numbering loop carries over unchanged. The text has to be built after the book is fully filled, since it reads from it. Also, `Display()` is a const member, and it now forwards both `book` and `text`. Both are plain members, so that is fine.

Every call in the test body changes in the same mechanical way: `f.corpus` becomes `f.book, f.text`, in the pixel test, the no-grid-lines test, the SVG file test, the export-parts test and the simulation-snapshot test. Nothing else in those tests should change. That is the point: the expectations stay exactly as they are. These include the image size of 7 × kPitch + 1 by 5 × kPitch + 1, the pitch staying the same when grid lines are off, the export width of the matrix plus 60 plus 2, and the matrix bitmap matching the region under the title band. If any of these drift, the split has changed the output, not just the plumbing.

Outside this file, the matrix view follows the same split. `MatrixGrid` holds the session instead of the corpus and paints from `*session_.Book` and `session_.Text`. `FillView` uses `*state_.Book` and `state_.Text`. `DisplaySkip` and `SplitChange` take only the text, and `CellSelectionInfo` takes the book, the translation and the text. The render header declarations also change to match. Other callers of these renderers, such as export actions, probably need the same treatment, and I still need to look for them.

What the tests must pin down is that the pictures are the same when they are built from a book plus a text as they were from the single state. That covers letter placement inside the stroke boxes and the word highlight colours for the master word (45, 55, 65), the slave word (55, 56, 57) and the 35, 55 word. It also covers the grid-off colouring and the export composition. The fixture should be the only place in this file that knows how the data is assembled.